Updating the contest history has two problems. First, it treats a contest as present as soon as a stored entry exists for it, even when that entry holds no numbers, for example because it is damaged or was typed in only half-way. Such contests are never fetched again and the history stays broken. Second, if the user stops the update while the newest contest is still being fetched, the update still goes on to the next step. Stored contests that lack numbers should be treated as missing and downloaded again, and stopping should be respected at that first step too.

Right now `listaFaltantes` walks from 1 to `ate` and asks `ArmazemConcursos::existe` whether a contest is stored under `api_->codigo` and, when there is one, also under `codigoSegundo`. `existe` only checks that the entry is there, not that it has numbers. A damaged or partly filled contest therefore counts as complete and never lands in `faltam_`. I plan to read each code's stored contests once with `armazem.todos(codigo)` and keep the numbers whose `linhaResultado(codigo, c)` is not empty, collected in a `std::set<int>` (this needs `<set>`). A contest is missing if it is absent from the first set, or absent from the second set when a second code exists. An empty `codigoSegundo` gives an empty set, and the check skips it. Loading everything once also saves calling `existe` up to twice per number. I should check that `linhaResultado` really returns empty for an incomplete entry and not just for a missing one.

Separately, the callback for the first download of the newest contest ignores `parado_`. If the user stops during that download, the code still handles the result and moves on. It should check `parado_` first and hand off to `proximo()`, which probably handles stopping the same way the later steps do. Tests should cover three cases: a stored contest with empty numbers is listed as missing, a contest that lacks only its second code is listed as missing, and stopping during the newest-contest download does not go on to list or fetch contests.